Three places (two benchmarks and a threading test) each declare their own nearly identical fake play head that reports playing at 120 BPM. A fuller, configurable play head already exists in the test helpers. Drop the copies so every host-driving test and benchmark uses one shared play head, and keep it maintained in one place.

Right now each benchmark and the threading test defines a small play head class, named PlayingHead in the benchmarks and a local Head struct in the threads test. Each returns isPlaying true, 120 BPM, a plain double ppq and a bar start of 0. Meanwhile tambrix::test::ManualPlayHead in the test helpers header already does this and more. But that header also pulls in processor-building helpers the benchmarks don't need. So I'll move ManualPlayHead into its own header, manual_play_head.h. The helpers header will include it, so tests that already use it keep compiling, and the benchmarks and the threads test can include it directly.

One catch: ManualPlayHead's ppq is a juce::Optional<double>, so the old `head.ppq += step` won't compile. It becomes `head.ppq = *head.ppq + step`. That dereference is fine because ppq starts at 0.0 and these callers never clear it. ManualPlayHead's defaults match the old heads (playing, 120 BPM, ppq 0, barStart 0). It also sets recording to false, which the old heads never set, and that is probably harmless. So no benchmark or test behaviour should shift. Building the benchmarks and running the threads test is enough to confirm this.